The test generator window looks up every caption and every error message by a bare number passed to modVBLM_RTR::GetText, such as 922, 112, 346 or 1440. Nobody can tell from reading the code which text a number means, and a wrong number passes review without notice. The other graph windows are moving to named text identifiers. The test generator should move with them, so that each caption and message names the text it means. What the user sees should stay exactly the same: the same texts, under the same numbers in the language tables.

Today frmTestGenerator::SetCaptions sets the window title, the Apply/OK/Cancel buttons, the output and signal frames, and the offset, time, amplitude and time-scale labels. Each one calls modVBLM_RTR::GetText with an integer literal. DoConfig does the same for the messages passed to FillBox for txtAmplitude, txtOffset and txtTime. It also does it for the error raised when modParamSet::GetParamToList fails on cmbFunction. Apply raises text 1440 when cmbFunction has no current index. None of these call sites says which text it wants. That is the whole problem: the numbers are opaque, and nothing ties them to their meaning.

The sibling windows use the same shared texts. frmDCBrake, frmAnalogInpGrf, frmPI_Ctrl and frmUfPerCurve are switching to TextId names, so the fix here is to use those same names. Examples are TextId::ApplyKey for 112, OK for 104, Cancel for 110, TimeScale for 122, GettingAmplitude for 346 and GettingTime for 348. This window's own texts need names too: TestGenerator, Output, Signal, Offset, CycleDuration, Amplitude, GettingOffset, GettingFunction and NoFunctionOfTheTestGenerator.

Some choices need care. 112 must map to ApplyKey and not to Apply, because the analog input window uses a different Apply, 162, and mixing the two would change a caption. 932 becomes Amplitude, while the DC brake's 342 is AmplitudeColon. These are separate entries and must stay separate. lblTime carries 930, which becomes CycleDuration, not the DC brake's Duration at 344. I will match each name to its exact old number rather than to a similar-sounding one.

I could put a local enum or named constants in this file, but that repeats the work the other windows share and lets names drift apart. One shared set of identifiers keeps ApplyKey, OK and Cancel the same everywhere. I will also keep the call shape unchanged, still modVBLM_RTR::GetText with one argument. That way the lookup logic does not move.

Two edge cases matter. First, the TextId values have to convert to whatever GetText accepts. The other files store them in int fields such as Pair::choiceText and Controller::captionId, which suggests plain integral constants. I should still check how GetText and the TextId header are declared. Second, the DoConfig steps that set labels from DescriptionOf(ObjP232/231/230) overwrite the SetCaptions text later. That behaviour is not touched. It does mean the new names for lblOffset, lblTime and fraOutput only show until configuration runs.

TextId needs entries for every new name, each with the exact number it replaces. Any language table keyed by number stays valid as long as the values match. A test should go through each identifier used here and check that it equals its old number: TestGenerator 922, ApplyKey 112, Output 924, OK 104, Cancel 110, Signal 926, Offset 928, CycleDuration 930, Amplitude 932, TimeScale 122, GettingAmplitude 346, GettingOffset 934, GettingTime 348, GettingFunction 936 and NoFunctionOfTheTestGenerator 1440. It could also open the window and compare the captions with the table text.